Saving a skin always writes to the game folder plus a lower-case "skins/" subfolder. On Linux, where names are case-sensitive, a game copied from Windows often has a "Skins" folder. Save then misses it. Save also fails outright when the game has no skins folder yet. Save should use an existing skins folder whatever its letter case. It should create one only when the folder really holds the game executable, in any letter case. It should never create folders anywhere else.

Today skinOutputPath simply glues the folder, "skins/", the name and ".bmp" together. It does not check the disk, so it does not care whether a separator ends the folder, and a "Skins" or "SKINS" folder is never matched. The existing WriteSkinFile test shows the result: with no skins folder, the write fails and nothing is created. That is right when no game is there, but it is unhelpful in a real install whose skins folder is missing or named in another case.

I'll replace the path builder with skinsFolderForSave, which returns only the folder, and the caller appends the name and ".bmp". If the folder already holds an entry named "skins" in any case, it returns that entry with its actual spelling. Otherwise it creates "skins" only when the folder holds a GTA-VC.EXE in any case. Failing both, it returns the plain concatenation, so the later write fails as it does now. I won't create the folder unconditionally, because a mistyped game folder would then gain stray directories. Nonexistent paths and folders without a trailing separator should keep the old concatenation, "/no/such/gameskins/", since nothing can be found there. The case-insensitive lookup probably belongs alongside whatever helper already finds the executable for launching, which I still need to check.

The tests should pin down several cases. A missing path keeps the old plain result. An empty folder with no game gets the path, but no directory is created. A folder holding GTA-VC.EXE gets a real "skins" directory. A lower-case gta-vc.exe with an existing "Skins" returns "Skins/" and creates no second "skins". The missing-folder write test should switch to the new function and still expect nothing to be created.